Reading a memo field today always takes the general path, starting with a query of the memo file's size, even though almost every memo fits inside its first block. Tables with many memo fields pay for that on every read. For FoxPro and dBase IV-style memo files, a memo that fits in its first block should come back from one small read, with the same contents as before.

Right now `MemoFile::Read` returns empty for block 0. For every other block it asks `file_.Size()`, checks that the block offset lies inside the file, and then goes through the style-specific logic. I want a fast path in front of that. It reads up to 1024 bytes, or one block if blocks are smaller, at `block * blockSize_`, and decodes the length from the header. FoxPro keeps a big-endian length at offset 4, so `ReadBE32`. A dBase IV block starts with FF FF 08 00 and holds a little-endian length at offset 4 that counts the 8-byte header, so I subtract 8 and clamp to 0. If 8 plus the length fits within the bytes actually read, I return the text straight away.

dBase III memos have no length field and end at a terminator, so they stay on the existing path. Anything I can't settle here also falls through: a short read under 8 bytes, a dBase IV block without the signature, or a memo longer than the buffer. That way the damaged-file errors still come from the existing code. Tests should cover a short FoxPro memo, a short dBase IV memo, a memo longer than 1024 bytes, and a block past the end of the file, which must still throw.